Type definitions that declare a parent type with `sub` are never validated. A missing parent, a parent marked final, a change of kind, or fields, parameters or elements that do not fit the parent all go unreported. Users should get these errors, with exact messages, on the offending definition.

Today the subtype header only offers `is_subtype`, the relation between value types under the module's definitions. Nothing walks the type definitions to compare a declared parent with its child. I will add `check_subtypes`, which reads only the `SymbolTable` and appends `DiagnosticRecord`s. It checks that the parent exists, by name or by index, and that it is not final, since a plain `(type (struct))` counts as final. It then checks that the kinds match and that signatures, fields or elements fit, reusing `is_subtype`. The kind-mismatch message needs "func", "struct" and "array", so I am exposing `composite_kind_name` for it and for other callers.

The module driver is moving to a single collect_diagnostics entry point, which probably needs to call this new check. Edge cases: unnamed definitions report nothing. An unknown or final parent stops the checks for that definition. A child may have extra struct fields. A mutable parent field wants the same type and the same mutability. For an immutable field, mutability is reported first and then the subtype. Tests should pin each message and the name it is attached to.